A scan on demand of a preset folder can still read every file at the same time as a scan already under way on the index's thread. Only the preset manager's message-thread path waits for it, and a scan can slip in between that wait and the next one. Every on-demand scan should avoid doubling that work.

Today rescanPresets, on the message thread, calls waitForScanUnderWay and then readsSlowly before scanning. The wait takes queueLock but releases it on return, and the scan begins later, under a separate hold of that lock. A background scan can begin in that gap, and any caller of scan off the message thread never waits at all. Two threads then read presets at once, contend for JUCE's string pool, and each takes several times as long. I want the wait inside scan itself. It should hold queueLock across dropping the queued job, waiting on scanEnded and calling beginScan, so no scan slips past. When the scan under way runs past slowScanMs, or the index is closing, scan should return the last result instead of reading beside it, and the result of the scan under way still reaches the clients.

With that in place, waitForScanUnderWay has no purpose and goes from the header. rescanPresets then just checks readsSlowly. The test should call scan right after scanInBackground and only then check readsSlowly. In the fast case it should still pin that all 40 presets are listed.